The letter, number and colour pickers each wire their tiles through three near-identical handler methods for paint, press and release. The only real difference is which symbol pictures they show. I want that shared tile behaviour defined once, so the three pickers can't drift apart and adding a picker stays cheap.

Right now each picker's newTile adds a Canvas and calls pickerTile::applyDesign. It then binds lambdas to its own _Paint, _MouseDown and _MouseUp members. MouseDown just returns true so that the release comes back to the same tile. MouseUp calls pickerTile::release with markSel at the tile's Index. Paint calls pickerTile::paint with that tile's mark and a picture. The pictures are numPics[i] and colorPics[i], but btnPics[i + 1] for letters. So the only per-panel inputs are the name, the marks and a list of pictures. I'll give pickerTile one function that takes those and does the creation and wiring. Then applyDesign, paint and release can become private to that file. For letters I pass a subspan of btnPics starting at 1, with kTiles elements, which keeps the off-by-one in one visible place.

Each class header then drops its three handler declarations and the forward declaration of Graphics. The lambdas capture spans instead of `this`. A tile Index at or beyond marks.size() should still fail loudly, as .at() did before, so I'll check it and throw. Tests should confirm three things. A letter tile paints btnPics[i + 1]. Option-release marks the tile and repaints it. A plain release enters code Index + 1.